The class that follows one row's firmware upgrade is called `RowUpgrade`, and the name says too little. It owns the watcher thread and the start-decision wait, and it reports the row's status and outcome, yet it reads like the upgrade itself. It should be renamed, with its header, so that its role as a per-row tracker is plain to anyone reading the worker or the tests.

Today `RowUpgrade` holds the row, the login id and whether a patch is sent. It also starts and joins a watcher thread, keeps the SDK upgrade handle for `endSdkUpgrade`, and waits up to `kStartDecisionWait` for `startDecided`. Through `show`, `showDeviceProgress` and `showOutcome` it writes de-duplicated status text to the row. That is bookkeeping around an upgrade, not the upgrade, so I'm renaming it to `RowUpgradeTracker` and moving the header and source to match. I'm not splitting the class, because its parts share one mutex and one lifetime. A pure rename keeps the behaviour intact.

The name runs through more than the class. The `Ended` callback type and `startWatcher`'s routine parameter take the class by reference, and `UpgradeWorker` names it in `upgradeDevice`, `showProgress`, `onUpgradeProgress`'s `static_cast` and `shared_from_this`, `rowEnded` and `reapFinished`. The tests include the header and build the tracker directly. `watchUpgradeStatus` and any other declaration or build list that mentions the old file probably need a look too. No new test is needed. The existing progress and de-duplication tests, built against the new name, should pass without change.